When the gateway's event loop stops, the signal-pipe watch and the periodic main tick timer stay registered with the loop. Teardown then goes on with those callbacks still attached. They should be detached cleanly once the loop returns, so shutdown leaves no dangling registrations.

RunGateway registers two things on the loop before Run(). One is a read watch on signal_pipe[0] whose callback calls loop.Stop(). The other is a timer firing MainTick every main_tick_ms. The handles these calls return are thrown away, so after Run() returns nothing undoes them. SetDeviceUpdateHook(nullptr), clearing running_gateway and gateway.Stop() all run while the loop still holds the MainTick timer and a lambda capturing loop by reference. MainTick probably reaches the gateway through running_gateway, so if anything drives the loop later, it would touch state that is being torn down.

I keep the returned ids as signals and tick. Right after Run() I call RemoveTimer(tick) and Unwatch(signals), before the hook is cleared and the gateway stops. That undoes things in reverse order of setup. I still need to check that WatchFd and AddTimer really return int ids that Unwatch and RemoveTimer accept. A test should check that the loop holds no timers or watches after RunGateway finishes a signal-driven shutdown.